Today, when a driver in another process resolves a client's event, it gets an eventfd and sets the event by writing to it. That wake-up path goes through a descriptor read and a poll. The cross-process event signal should be a lighter path, so that a remote set wakes the waiting client thread with less latency. The wire description of ResolveHandle/HandleResolved must say what actually travels with a successful answer.

Right now the header comment says an eventfd travels beside a successful HandleResolved, and that writing it sets the client's event. The client side waits by polling such descriptors in waitUntilReadable. I am moving the remote signal onto a signal word at the start of a small memory file. The file is sealed at its size, one page, so that a mapping cannot fault. The waiting thread sleeps on the word itself, and the other process sets the word through SignalWord. I prefer that to keeping the eventfd because it avoids a syscall per set and a poll per wait. The benchmark is gaining floors for the wake-ups themselves: a condition variable within a process, and a signal word across processes. The wire format itself does not change: an id, a status, and one descriptor beside success. Only the meaning of the descriptor changes, so in this file just the comments on the protocol overview and on HandleResolved need rewording.

Elsewhere, RemoteSignal makes and maps the memory file. The waits become waitUntilSignalled on words. The driver side maps the received pages and sets the word instead of writing an eventfd, and the eventfd detection by readlink goes away. A test should pin down that a set from another process wakes a blocked waiter, and that take() never blocks.